Test lessons are not routed yet: the character test, word test and character editing test types have no screens, and a task cannot start with preset text in its box. Editing tests need text preloaded in the text box and a cursor at a set starting position. Tests should be able to seed tasks that carry that data.

Right now LessonFixture::storeTasks writes each task row with its instruction, instruction audio, reinforcement flag and course language id. It writes each sub-task row with instruction, audio, success info and course language id. No preloaded text or starting cursor reaches the database. The editing-test screens will probably read a task's preloaded_text and a sub-task's starting_cursor_pos and hand them to TextBoxModel::load. Without these columns in the fixture, tests can't set up that situation. So I'm adding preloadedText to StoredTask, defaulting to empty, and startingCursorPos to StoredSubTask, defaulting to 0. Existing fixtures keep working, with no text and the cursor at the start.

I'll store the cursor as qint64 so the row value's type is explicit, in line with how the column is likely typed. The column names need checking against the task and sub-task table schemas. Tests should pin down that a preloaded text and a cursor past the text's end come through and get clamped by load. They should also check that the default case still gives an empty box.